The call handler tests only exercise reads built from 5-mer states, because the test read builder always uses the default label length. Models with a label length of 6 are also meant to be supported. Nothing checks that a 6-mer read, sent chunk by chunk, is stitched back into the right basecalled sequence, or that the final model state reported is a full 6-character k-mer. I want test coverage for a 6-mer read so that regressions in handling non-default label lengths are caught. Existing 5-mer tests must keep behaving as they do today.

Right now `make_read` builds a random sequence of length `events + kK` and turns it into states with `path_states(..., kK)`. It spells the expected sequence with `StatesToSequence<1024>`, which is sized for 4^5 states. Each chunk is made with `make_chunk(..., kK, first)`. So every read the tests can build is tied to the constant k, and the handler's behaviour with `labllen` set to 6 goes untested.

I'll add a trailing defaulted `k` parameter that defaults to `kK`. That keeps every existing call site valid and unchanged. I considered a separate builder for 6-mers, but it would duplicate the chunking logic. With the parameter, the sequence length, `path_states`, and `make_chunk` all use `k` instead of `kK`.

The spelling needs care. The template argument of `StatesToSequence` is probably the state count, so a 6-mer needs 4096 rather than 1024. Since that has to be a compile-time choice, I'll branch on `k == 5` and use 4096 otherwise. That only covers 5 and 6, which is all I need here. Overlap stays `kOverlap`, and the step of `chunkLength - kOverlap` is independent of k.

The new test sets `labllen` to 6 in the settings and builds a 40-event read with chunk length 12 and a non-default seed. It sends every chunk and asserts that the output count is the number of chunks plus one, following the pattern of the existing whole-read tests. It also checks that the rebuilt sequence equals the spelled one and that the spelled length is 40 + 5: one base per move plus k−1 for the first state. Finally, it checks that the last `model_state` entry equals the trailing 6 characters of the spelled sequence. That pins down that the handler reports full-width k-mers and doesn't silently truncate to 5. Whether the handler already reads `labllen` correctly needs a look. If it doesn't, this test will show it.